When several identical units are plugged in at once, the raw MIDI ports report only a name such as "BRAX Lumen Series". Nothing tells the units apart, and the port list does not say which physical USB socket a port sits on. Updating every connected unit in one go, and reporting the outcome for each unit, needs that socket beside each raw MIDI port. Ports whose socket cannot be told should get an empty one.

Today the ALSA raw MIDI enumeration in AddSubdevices builds each port from a name and an "hw:card,device,sub" string, and then drops the card number. RawMidiSource answers InputNames and OutputNames only. The PortSource interface is gaining InputSockets and OutputSockets. The joined backend lines those up with the joined names and falls back to empty strings when a source returns none or the wrong count. So this source has to supply one socket per port, in the same order as its names. The natural key is the ALSA card: all subdevices of one card belong to the same USB device. So I keep the card number in RawMidiPort as a third field and map it through a helper, UsbSocketOfCard, from the usb_socket header.

Sockets mirrors Names. It re-enumerates RawMidiInputs or RawMidiOutputs and maps each port in order, so the two lists line up as long as nothing is plugged in between the calls. The joiner's count check guards only against a length mismatch. A card that is not on USB, such as a virtual or PCI device, should probably map to an empty string. That needs checking in the helper. RawMidiPort itself has to gain the card field so the brace-initialiser compiles. A test should pin down that the joined sockets sit beside the right names. It should also check that a source giving no sockets, or the wrong number, yields empty entries.